Several app tests each build SDL mouse-button and key events by hand before pushing them onto the queue. The copies have drifted: one button event never sets the pressed or released state, and each copy hard-codes its own position. I want one shared way for tests to queue these events, so that every test feeds the engine the same kind of event as the real window system and future tests don't copy the setup again.

In this file the MouseWindow fixture exists only to hold a static PushButton. It fills an SDL_Event for the left button with its type, state and click count, places it at 50,50, and pushes it. The editor test has its own PushKey and an inline button loop that leaves state unset. The platform test has its own lambda that places the event at 100,100. I am moving all of these into one support header with two functions. test::PushButtonEvent takes the button, up or down, the click count and a position. test::PushKeyEvent takes the scancode, up or down, and the modifiers. Each file then calls these. Position and button become parameters because the callers differ in both.

With PushButton gone, MouseWindow has nothing of its own. I make it an alias of test::PlayerTest instead of deleting it, so the FRESH_PROCESS_TEST_F name and the test ids stay the same. The double-click test still pushes left-button events at 50,50 with the same down flags and click counts. It should pass at every frame rate without any change to its expectations. The helper probably sets state for both up and down, which changes the editor chord events slightly. I should check that AQuickChordKeepsTheModifiersOfItsOwnEvents still passes.